Every guarded call on POSIX currently passes through a single shared entry point that calls the body through a function pointer. The gauges call the guard hundreds of times a frame with many different callbacks, so that one indirect call site sees a constantly changing target the processor cannot predict. That costs time on a hot path. Guarded calls made with an arbitrary callable should invoke their body directly at each call site. Behaviour must stay the same: fault recovery, exception reporting and nesting.

Today runGuarded(GuardedBody, void*, ...) does everything in this file. It prepares the thread once, builds a GuardFrame with a __builtin_setjmp buffer, links it onto the thread-local innermost chain and calls body(context). On a C++ exception it restores innermost, reports FAULT_CPP_EXCEPTION and returns false. The templated overload in the header wraps any callable in a captureless lambda and forwards to that function. So every guarded callable in the program goes through the one indirect call in runGuarded. With hundreds of distinct targets a frame, the branch predictor cannot keep up.

The fix I want is to give each Body its own instantiation that sets up the frame itself, so body() is a direct, inlinable call. To do that the header needs the frame layout, innermost, threadPrepared and prepareThread. I move them out of the anonymous namespace into a guard_frames namespace and declare them extern in the header, keeping tls_model("initial-exec"), because the signal handler reads innermost and must not trigger lazy TLS allocation. Keeping the setjmp logic in one place matters more than keeping two copies. So the pointer-taking runGuarded becomes a thin wrapper over the template, and the logic lives only in the header. Windows keeps the old forwarding form, since its guard works differently and runGuarded stays defined out of line there. In this file the names GuardFrame and innermost become aliases so the handler code is untouched. The buffer keeps its five slots for __builtin_setjmp.

Tests should check three things: a faulting body returns false and reports, a throwing body reports FAULT_CPP_EXCEPTION, and nested guards restore innermost to the outer frame on every exit path. They should run for both lambdas and the pointer form.